The HTML report puts the host name in its title and the processor name in its lead line exactly as they were recorded, whatever their length. A saved report with a very long processor or host name pushes the verdict, which is the page's actual answer, far down the page. Long names should be cut short where they appear, while the reader can still see the full name.

Today as_html builds the title from sizes_text plus r.facts.host, and it builds the lead by passing the processor name through printed and then html_escaped. Both names come from outside and have no limit, so a huge name fills the top of the page. For the title I cut the host to a fixed number of characters (80 by default) and add "…" after the cut. The title is text that html_page escapes, so it cannot hold markup. In the lead I can do more. I wrap the shortened processor name in a span whose title attribute holds the whole name escaped, so pointing at it shows everything. Only the remaining sentence goes through printed. That means the lead is now built as markup and must not be escaped a second time.

The cut has to count characters, not bytes. It skips UTF-8 continuation bytes so that it never splits a multi-byte character. A name that is already short enough should come out as plain escaped text with no span. Tests should check a name of 100,000 characters, a cut that falls just after a multi-byte character, and a short name that passes through unchanged.